Programming flash from the Renesas dialog can currently write an image built from S-Record text that failed its test. The build step gives no indication of success, so callers cannot tell. A failed text should stop the write with a status message, so bad data never reaches the chip.

Today vSrec_text_build_image returns nothing. The IDM_RFP_WRITE handler calls it and then goes straight to vStart(RFP_PROGRAM, true) with whatever image happens to exist, even when the text has errors. I turn it into bSrec_text_build_image, which returns false when the text fails its test and builds no image in that case. In IDM_RFP_WRITE I check the result. On failure it reports "S-Record errors: nothing programmed" and returns before vStart. I prefer this to re-checking the text in the handler, because the builder already knows whether its test passed.

bRfp_load_file tests the text earlier, so there the result can be ignored; a comment should explain why. Other callers probably need a look. In the existing dialog test, where a text generated by reading blocks rebuilds the same image, I now expect the call to return true. A test that programs from a bad text, expecting false and no programming, would also help.